The frame painting source does not follow the project's formatting style. Short helper functions, the caption accessor and a switch case all sit on single lines. The file should be formatted like the rest of the code base so that running the formatter produces no changes and real edits are easy to review.

Several short bodies in this file sit on one line: the anonymous-namespace helpers ToImage and ToColor, and TlqLacquerForm::CaptionText. In PaintBackground, the stFull case puts the StretchRect call and its break on the same line as the label, while the stHorz case below it already uses the block form. Neighbouring sources are being brought to the same style, where every function body outside a class definition and every case label gets its own lines. Leaving this file as it is would mean the next formatter run rewrites it together with some unrelated edit.

I want to apply the formatter's output rather than adjust lines by hand, so the result is exactly what the tool expects and stays stable. Nothing semantic changes. The helpers still return the same values, CaptionText still falls back to an empty QString when form_ is null, and the stFull case still ends in break, so there is no new fallthrough into stHorz. No test needs to change. The existing painting and caption tests should pass unchanged, and a formatter check on the file should come out clean.